The installer's log and the setup-listing tool each spell out, in their own words, why a record is not installed: after the file count, empty, a bad name, the same file as an earlier entry, or a name that needs its folder. The two already differ ("it comes after the header's file count" against "after fileCount"), and every new reason has to be written twice. The wording should come from one place, with a log form and a listing form of each reason, so that the two cannot drift. The per-entry report should also stop mixing the record's verdict with the result of writing its bytes.

Right now the install run reports each record through an `EntryOutcome`. That one enum mixes two separate things. One is what the record verdict decided (`OutcomeNotVisited`, `OutcomeSkipped`, `OutcomeRefused`). The other is what extraction did (`OutcomeInstalled`, `OutcomeDamaged`, `OutcomeChainBroken`, `OutcomeNotWritten`). `WriteEntries` builds it by setting it from the fate and then translating the `ExtractOutcome` back into the enum. `LogEntryOutcome` switches on it and writes its own sentence for each case. It picks between "its name …" and "the file of entry N" by testing `nameProblem`. Meanwhile `ListingNote` in the listing tool switches on `verdict.fate` and writes a different sentence for the same cases.

The root problem is that the reason a record is not installed is a property of its `RecordVerdict`, yet two places each derive it and phrase it. I want one mapping from a verdict to a reason. Each reason should have a table row holding a log wording and a listing wording, plus a slot for a detail: the name problem text, or the entry number it collides with. The log and the listing then only fill that detail in. The receiver should get the verdict and the plain `ExtractOutcome`, and the fate decides which one matters. I prefer this to keeping `EntryOutcome` and adding cases, because the enum is exactly where the duplication starts. Any receiver can already read the fate from the verdict it is given.

The log has a constraint of its own. The entry number for the same-file reason has to become text, but snprintf is out: MinGW's version, which its C++ headers switch on, would pull its whole printf into the installer. So I format it with `_ltoa` in base 10 into a small buffer. That needs stdlib.h, and a named radix rather than a bare 10. The name-problem detail applies both to a refused name and to a name that needs its folder. In the listing, though, only the refused case takes a detail. The installed-needs-folder note reads the same there for every such record.

There are edge cases to watch. For a record that is not installed, the `ExtractOutcome` passed along means nothing: `WriteEntries` now starts every record at `ExtractNotWritten`. So the log has to test the fate first and write the table's line before it looks at `written`. For an installed record whose write fails, an empty path still means the path below the destination is too long. If the reason is that the name needs its folder, the log should give the table's words for that rather than the system error. Otherwise it falls back to `LogNotWritten`. In `WriteEntries`, the count of written files must require an installed fate as well as `ExtractWritten`. The damaged flag must still be raised for skipped and refused records, and for installed ones that come out damaged or chain-broken, as it was before.

Other code has to follow. The outcome receiver type loses `EntryOutcome`, so `Report` and every receiver change signature. The chained-install test's receiver currently stores outcomes and maps them to letters afterwards. It can build the letter string directly: R for a refused fate, and I, D or B from `written` for an installed one. The listing tool's `ListingNote` goes through the same table and returns nothing when the listing wording is empty. Any other receivers in the project still need a look.

Tests should pin down that the log line and the listing note for each reason come from the same table row. The same-file line should carry the right entry number, and a refused name its problem text. The needs-folder case should give the table's words, not a system error, when the folder is missing. The chained-install letters should still match, and the written count and the damaged flag should be unchanged for skipped and refused records.